When the library's message pump runs inside a host and takes the host's WM_QUIT, it swallows it. It also sets Terminated, which stops the plug-in's attached procedures for good. The host's own loop then never sees its quit, or sees it without its exit code. The snapshot code can also run host input, close or quit handlers inside our own pump. The quit should reach the host's loop once, with its original code. The plug-in should keep working until the host really ends.

Today ProcessMessage, on taking WM_QUIT, sets Terminated and drops the message. From then on only procedures attached with a non-zero flag run, and the flag is never cleared. The settings dialog works around this: it checks whether Terminated changed and calls PostQuitMessage(0) afterwards. That loses the real exit code, and code paths other than the dialog get no such repost. I want the pump to post the quit again with its wParam, return false, and leave Terminated alone. A counter, QuitsHandedBack, goes up each time, so a modal loop such as RunSettingsDialog can end on a change of it instead of on Terminated. The dialog's own repost then goes away, or the host would see two quits.

Separately, TakeSnapshot pumps everything while the form is hidden, so host handlers run inside our code. I add ProcessPaintMessages, which serves only due paints and cross-thread sent calls. Tests should check that the quit comes back once with codes 0, 7 and -3, 42, 5 and 9, and that messages posted before it still run. They should also check that procedures keep running and Terminated stays false.